The C++ binding sources are not wrapped consistently with the project's current formatting rules. In the audit bindings, expressions such as the `entity_diversity` and `taint_ratio` assignments, the `np.unique` call in `provenance_entropy`, the type checks in `min_tainted_depth` and the `column_risk_report` registration are broken across lines at a narrower width than the rest of the code now uses. Other binding files have the same mismatch, in both directions. I want these sources formatted uniformly to the configured line width, so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The audit bindings compute diversity stats, provenance entropy, the minimum tainted depth and a per-column risk report. Several statements in them wrap well before a wider limit would force a break. Examples are the `entity_diversity` float, the `taint_ratio` ternary, the `np.unique` call with `return_index` and `return_counts`, the `ours` condition that chains `py::isinstance` checks, and the `m.def` for `column_risk_report` with its `tracker` default. Each fits on fewer lines at the wider width. The sibling files show the other direction too. In `rows_of` the `if` condition, and in `outer_join_maps` the signature, run past the limit and need a break. In `new_series` and `capture_run`, the continuation lines are not aligned under the opening parenthesis.

The cause is probably that the formatter's column limit was raised, or the files were edited without the formatter being run. Either way they no longer match what it produces. I could fix only the lines I happen to touch, but then every future edit would carry unrelated reflow noise. A single formatter pass over the binding sources settles it at once. I won't reflow by hand, because hand edits would drift from the tool's output again.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The arguments and their order in the `np.unique` call and the `m.def` registrations stay the same. The default `py::none()` for `tracker` stays. The `column_risk_report` docstring stays two adjacent string literals that concatenate to the same text. No logic, condition or literal changes. This includes `small_constant("DEPTH_SHIFT", 29)`, the `n_unique ? … : 0.0` guard against division by zero, and the ternary in `dag_stats`. Declarations such as `require_same_length` only rewrap, so no callers need changes.

No new behaviour needs a test. The existing tests for `audit_series_diversity`, `provenance_entropy`, `min_tainted_depth` and `column_risk_report` should pass unchanged, and the output should be identical. If the project has a format check, running the formatter over these files should now produce no changes. That check is what keeps the result in place.